The network drop-down on the communications form only changes when the form itself picks a network. When the link switches to another network on its own, for example when a connect moves on to another network's work, the drop-down keeps showing the old one. Scheduled event-log and time-set runs on sites with several networks then credit or fail the wrong network. The drop-down should always show the network the link is serving.

Today CCommControlForm::SelectNetwork asks CCommLink::SelectNetwork to switch. Only when that call succeeds does it set m_network's current index, so the combo follows the form's own choices and nothing else. Any switch made inside the link leaves the combo stale. That matters because GetSelectedNetwork reads the selection back, and the reworked VisitListedNetworks compares it with the network being visited to decide whether that network's step really happened. I'll have the link announce every switch with a networkSelected signal. The form connects to it in EnsureLink and moves the combo there. SelectNetwork then just forwards to the link, so one path updates the combo whoever starts the switch.

While m_filling is set, FillNetworkCombo is rebuilding the list, so I skip the update rather than fight the repopulation. If findData finds no entry for the network, the index goes to -1 and the combo probably ends up with nothing selected; that case needs a look. A test should run a two-network site through the scheduled event-log and time-set steps. It should check that each network's logs are collected and its clock set, and that any failure goes to the right network.